Scheduled runs of reciplex-scan leave no record between runs, so nobody can tell when a link appeared or disappeared since the last scan. The command line should be able to keep a run history and report what changed since the previous run. A lost link should be flagged clearly for scripts.

Today parseScanOptions accepts the output options (--errors, --output, --report, --tab, --links-page, --post, --post-log) plus --quiet and the project path, and the usage text lists these along with the scan-type, site, --set, --program-folder and --port options. Nothing lets a caller name a history database or ask for the changes since the last run. The runner side is gaining a ProjectHistory and change printing, and ScanRunOptions gains historyPath and a changes flag. So the parser needs --history FILE, which takes a value the same way --links-page does and fails when the value is missing, and --changes as a plain switch like --post. The usage string also has to mention both, so I am splitting its last line to keep the width.

Edge cases include --history without a file, which should fail like the other valued options. There is also --changes without any history. The runner rejects that with ExitCannotStart when no history database exists beside the project, so the parser should not check it. A test should pin down that --changes alone exits 2 and creates no file. It should also cover that --history starts the database and prints nothing, that a lost link exits 3 and prints one "Lost" line, and that a recovered link prints "New".